Playing a video right after opening it sometimes leaves the player stuck on the first frame instead of starting playback. A play request made while the file is still loading should start playback once the media is ready, so users don't have to press play again.

Right now Play() calls EnsurePlayer() and then calls player_->play() at once. Stop() calls stop() if a player exists. EnsurePlayer() creates the QMediaPlayer, sets up the audio output, and attaches the video widget. When play() is issued while the source is still being opened, the backend can end up paused on the first frame, probably because the request is dropped or overridden once loading finishes. Nothing in the code records that the caller actually wanted playback, so nothing retries it.

I'll keep a playWanted_ flag. Play() sets it and Stop() clears it. I'll also connect to mediaStatusChanged inside EnsurePlayer(), where the player is created, so the connection is made only once, and call play() again on LoadedMedia or BufferedMedia while the flag is set. Clearing the flag in Stop() stops a late load from restarting playback after a stop. I'm not sure whether a user pause clears this intent. That needs a check, because a later BufferedMedia status while the flag is still set would call play() again. Calling play() again while already playing should be harmless. A test should cover two cases. Playing before load completes should reach PlayingState, and stopping before load completes should stay stopped.